CSV export of the check history fails when the chosen destination folder does not exist yet; the user only gets "Не удалось сохранить историю проверок…". Export should create missing folders and use the shared file-writing code that the history store now relies on.

Today ExportCsv writes through settings::WriteFileAtomically, from the settings module's AtomicFile header. Progress code should not lean on a settings helper, and that call does nothing about a missing parent folder, so exporting to a fresh path just fails. The history store is already moving its folder and aside handling to the shared platform/files helpers (DataHome, KeepAside). The export should follow, using files::ReplaceFile with makeFolders set so the folders get created first. Keeping the old helper and adding folder creation here would leave two write paths.

The sense of the result flips. WriteFileAtomically returns true on success. ReplaceFile probably reports an error value on failure, like KeepAside's optional FileError, so the test must become negated. Getting that backwards would report every good export as a failure. The user-facing message and the nullopt-on-success contract stay as they are.

A test should export into a nested folder that does not exist, expect nullopt, and check that the file holds exactly FormatCsv(entries). It should also cover a path that cannot be written and expect the message naming the file.